When the pointer moves quickly, a TouchSensor can end up with the wrong `isOver` state. If several passive motion events arrive together, the sensor can be left reporting "over" after the pointer has swept off the box, or "not over" after it has swept onto it. It stays that way until the pointer moves again. A press made at rest can then be judged against a stale position. The sensor should reflect where the pointer finally stopped, however many motions a frame delivered. This needs a player test that reproduces the fast-hand case reliably.

Today `Touch_sensor::handle(Passive_motion_event*)` returns early if the sensor is disabled. Otherwise it calls `pick` with the event's coordinates and cascades `IS_OVER` when `m_is_over` differs from `m_last_is_over`. Every queued passive motion is handled this way in turn. The scene graph, though, probably performs the actual pick only once per frame. So when a burst of motions lands in one frame, the outcome can depend on an earlier position instead of the last one. The resting position then goes unpicked until the pointer moves again. That explains both the stale "over" after a sweep off and the missing "over" after a sweep on.

The fix is for the sensor to ignore a passive motion when another one is queued right behind it, so only the newest position in a run gets picked. For that the sensor needs to see what comes next. I'll give `Event_handler` a static `peek()` that returns the front of `s_queue`, or null, with the queue keeping ownership. Because `process` dispatches in order, I'm assuming the front during a handler is the next event; that depends on how `process` pops and still needs a look. The alternative is to keep the last position and pick it again on a tick. That adds state and timing questions, and skipping the superseded events is simpler. I only skip when the next event is also a `Passive_motion_event`. A queued mouse press or a drag motion must still have the current position picked ahead of it, which keeps "press at rest where the burst ended" correct.

The test has to actually produce bursts. I'll add a `burst` helper that runs one xdotool invocation chaining several `mousemove --window` steps, so the events arrive together, and then updates `m_x`/`m_y` to the last point. I'll also add a `sync` helper that sends key `m` and waits for the yellow marker to appear or disappear. That guarantees everything sent earlier has been handled and drawn before the image is checked.

The new test starts off the box and syncs. It then repeats three rounds. Each round sweeps across and off, then checks for no green. It sweeps onto the box and checks for green. It presses and waits for blue, then releases and waits for blue to go. Repeating catches cases where the batching falls differently between rounds.